The price list's category tree only shows a category when it is clicked. Moving through the tree with the arrow keys, Home/End or PageUp/PageDown highlights another category but leaves the grid on the old one. When the price list is reloaded, the tree is rebuilt with nothing selected, even though the category field still names the category being shown. A search "within the category" then no longer matches what the tree shows. The header date also should give the price's own date, not a file time. The tree, the field and the grid should always agree.

Today `PriceWindow` connects only `QTreeWidget::itemClicked` to `showSelectedCategory`. A category changed from the keyboard never reaches the grid. `loadCategories` calls `TreeView1->clear()` and refills the tree without remembering anything. Text2, which names the category on show, keeps its text while the tree has no current item. `showWholeList` clears Text2 and reloads, so an empty Text2 is the window's own sign that no category is shown. I want the tree to follow that rule too.

For the keyboard I will also listen to `currentItemChanged` and show the category the selection lands on. A mouse press also changes the current item, though, and `itemClicked` would then show it a second time. I can't simply drop `itemClicked`, because clicking the node that is already current does not change the current item, and a user expects that click to show the category again. So I will install an event filter on the tree's viewport. A press or double-click sets `treePressed_`, and the release clears it. While it is set, `currentItemChanged` does nothing and the click path does the work. I will also require `now` to be non-null and selected, so that a current-item move without a selection shows nothing.

On reload, before clearing, I will note the user-role key of the current item, but only when Text2 is non-empty. A new `reselectCategory` then looks for the top-level item with that key. If it finds one, it makes that item current. If not, it sets the current item to null, clears the selection and clears Text2, because a category that is gone should not stay named. This restoring must not show the category again, so a `restoringTree_` flag held through a `QScopedValueRollback` silences the `currentItemChanged` handler while it runs.

The catalogue access needs fixing as well. The window holds `catalogue_`, a reference bound once in the constructor to `database_.loadedCatalogue()`. The grid fill now takes the shared catalogue from `database_.sharedCatalogue()` and reads row texts lazily. The loaded catalogue is probably replaced when the database reads fresh data, so a reference taken at construction could end up pointing at the wrong object. I will replace the member with a small `catalogue()` accessor that asks the database each time. The thumbnail provider will pass the catalogue to `LoadThumbnails`, and `dropEmptyPictures` and `showResult` will use the accessor. `showRows` will take its rows by value and move them into `FillPriceGrid`. Because of that move, `showResult` must take the row count for the "Выведено" label before handing the rows over. `freshCatalogue` will pass `thumbnailsOn()` to `database_.catalogue`.

Two smaller changes go in with this. `setPriceDate` will use `database_.priceDate()` instead of `fileTime()`, so the label shows the price's own date. `showWholeList` will get a note that, once Text2 is cleared, the reload leaves no category selected in the tree either, which `reselectCategory` guarantees with an empty key.

A test should check several things. Pressing Down in the tree shows the next category's products without a click. A mouse click shows its category once, and a second click on the same node shows it again. After a reload, the previously shown category is still current and selected, and a search within it finds its products. After "whole list" and a reload, nothing is selected and Text2 is empty. If the category disappears from the data, Text2 is cleared. The count label should still match the number of rows shown.